When double-dummy completion is interrupted with Esc and the file is opened again, the second run's progress bar should count only the deals still lacking a table, not every game in the file. Otherwise the bar misstates how much work is left, and users cannot trust it when resuming a large file.

The existing test presses Esc during `CompleteDDResults`. It checks that exactly `MAXNOOFTABLES` games have their `OptimumResultTable`, then reruns to completion, but it never looks at the progress bar. I suspect the bar's maximum comes from the file's game count rather than from the deals this run actually solves. If so, a resumed run would start short of full or never reach its maximum. The bar should count the run's own work: its maximum is the number of deals missing a table, and it advances once per solved deal. I prefer that over keeping the file total and starting partway, because the bar then shows this run's remaining work. The tables in the file already record what earlier runs finished.

The test should record each run with a fresh `RecordingProgress`. On the first run, the maximum should equal `games.size()` and the last value `MAXNOOFTABLES`, since Esc lets the batch in flight finish and then stops. On the second run, both the maximum and the last value should equal `games.size() - MAXNOOFTABLES`. Every game should still end up with a 20-character table. The completion code that sets the bar's range and steps still needs a look, to make sure the count leaves out games already solved.